The host start-up benchmark sets its 1.5 target against the wrong floor. Its ratios compare start-up-to-idle with `host --help` and with a bare empty program. Neither isolates what any program linking the host's many shared libraries must pay before main runs. The baselines are also timed in a separate block before the host runs and averaged with means, so a busy moment or one slow outlier skews the ratio. I want the target measured against an empty program that links the same libraries, with all programs sampled under the same conditions and compared robustly, so the number reflects the host's own start-up work.

Today the benchmark runs `host --help` and the bare empty program 20 times each, up front, through meanSeconds. Then it times the host with --exit-when-idle in the benchmark loop, 20 iterations, and reports the mean start-up against both baselines. The comment says the target, at most 1.5, applies to the ratio against program start. But `host --help` already includes the host's static set-up. The bare empty program does no dynamic loading at all, so its ratio is dominated by the loader mapping and relocating the host's libraries, which no change to the host can remove. Neither ratio tells me how much of start-up is the host's own doing.

The floor I want is `int main() { return 0; }` linked against the same shared libraries as the host: the networking, TLS, script engine, drawing, property-list and schema libraries and what they pull in. The existing empty-program source can serve both roles, built twice: once bare and once linked. The benchmark then refers to a LINKED_EMPTY_PROGRAM path alongside EMPTY_PROGRAM and HOST_PROGRAM. The build definition for that second target and its compile definition still need adding. One real risk is that the linker drops libraries nothing references, for example under as-needed linking. If so the "linked" empty program quietly collapses into the bare one. I need to check the built binary's dependencies and force the libraries to stay linked if necessary.

The second problem is timing. Measuring baselines in a separate block means a noisy stretch of machine time lands on one side of the ratio only. Means amplify that, because one stalled spawn moves the average. So each benchmark iteration will run all four programs in turn (host to idle, host --help, linked empty, bare empty), store every sample per program, and compare medians. I'm raising iterations to 40 to give the medians more samples. The median helper sorts a copy and takes the element at size/2, which is the upper middle for even counts. That is fine for this purpose. It returns 0 on no samples, and every ratio guards a zero denominator.

Failure handling also gets tidier. Before, a baseline failure returned before the scratch folder was removed. Now any program that fails to run or exits nonzero skips the benchmark with a message naming that program, removes the scratch folder, and returns. I'm renaming runProgram to runHostStartupProgram, probably to keep the helper's name specific to this benchmark. The header comment needs rewriting to explain the linked floor, the three ratios, and the interleaved-median method. The "target" comment moves to the new ratio.

The counters become startup_to_idle_ms, program_start_ms, linked_empty_ms and empty_program_ms, all medians in milliseconds. The ratios are ratio_to_linked_empty (the target), ratio_to_program_start and ratio_to_empty_program. The old counters stay under their names, so anyone tracking them keeps a series, though the old ratio values shift because they are now median-based.

For verification, a run should report all seven counters. linked_empty_ms should sit clearly above empty_program_ms; if the two are close, the libraries were dropped at link time. Forcing one program to fail should skip with that program named and leave no scratch folder behind. Other work on reducing the host's start-up cost, such as skipping disk flushes for a throwaway home, is separate. This benchmark should simply show its effect in the target ratio.